Two problems show up when several people share one archive. If another program holds the archive's lock, choosing Load freezes the window with no feedback and no way out. The user should instead see a wait they can cancel, be told afterwards that the archive was in use, and get the archive list as soon as the other program lets go. Also, when two users design and archive at the same moment, the second design can replace the shared solutions file before the first calculation is archived. Each archived calculation's pages must carry its own solutions list, never the other's.

The fixture's `stored()` currently does everything in one block. It creates an ODBC environment, builds the connection string to the copy's `WSTDBS/KaldorBerechnung.mdb` (through the SQLite driver when `SUITE_SQLITE_ODBC_DRIVER` is set), opens the connection and reads the header and values through `ArchiveStore`. A test that needs this process to hold its own connection to the same archive has no way to get one. So I am moving the connection part into `connectToArchive`, which takes an environment and returns an optional `Connection`. It reports failures with `EXPECT_TRUE` and returns nothing, so both `stored()` and a new test can use it. `stored()` keeps its behaviour and only calls the helper.

For the busy archive, I want a real lock held from outside the host process, not a mocked failure. That is the only way the host meets the situation a second program creates. The test allocates a `Statement` on the held connection and runs `BEGIN EXCLUSIVE`. It then runs the host in two phases. In the first, the script waits for the busy dialog, captures it, clicks button 2 and expects a message box. The log must then contain the dialog line and the text "The archive is in use by another program. The operation was cancelled.", and contain no failure. The captured PNG must load as an image, and I keep it for inspection.

The second phase is the real edge case: the lock goes away while the wait is on screen. I start a `ZervolanProcess` without cancelling and poll for the capture file for up to 600 steps of 100 ms. Only then do I `ROLLBACK`, and I expect the host to exit with 0 within 60000 ms. The log must show no message box and must show that the archive list opened. Waiting on the capture file rather than sleeping for a fixed time keeps the release ordered after the dialog without guessing timings.

The solutions-list problem is the other half. The result-text code now keeps a form's own last list even after another design overwrites the shared file, instead of showing nothing. I need an end-to-end check that archiving really picks up that kept list. I start two host processes on `us_keil2.dlp`. The first designs with 10 kW in the `kEditHp` field of the assistant dialog, then `touch`es a marker file. It does a `waitfile` on a second marker and only then archives with menu 40056. The second process gets a copy of `kDesign` with that one line changed to 20. It designs, touches its own marker and archives. That ordering forces the shared file to be replaced before the first calculation is archived, so the race is reproduced deterministically.

To read what the archive actually stored, I open each page-image file under `bild/archivePageFileName(id)` and split it into pages with `readSeitenBildDatei`. Each page is played through `playEmf` into a `RecordingCanvas`. I collect the `TextOut(` lines and filter those containing `) SK_` as solution lines. Archive ids 1 and 2 are keyed by their stored `P` value. Both keys, 10 and 20, must be present, both lists must be non-empty, and the two lists must differ. Keying by power avoids assuming which process got which archive id.

This needs new includes: the statement header, page metafiles, the EMF player and the recording canvas, the keilassi dialog ids, plus `fstream`, `iterator`, `map`, `chrono` and `thread`. The second process test depends on `ZervolanProcess` supporting a login mode and a log name, and on the script commands `touch` and `waitfile`. I still need to confirm those exist in the test harness.